The port tests cannot yet cover several ways a serial line goes wrong. They have no way to cut the line while a read is waiting. They have no device that an ordinary user is not allowed to open. When the suite runs as root, every file mode is ignored, so a permission failure never happens. Each test also writes its own loop to wait for the fake controller. We want to check that a failed open says why, including the group that owns a device the user may not open. We also want to check that a hang-up ends a waiting read promptly.

Today the pty pair starts `socat pty,rawer pty,rawer` with two links and probably stops it only in its destructor, so a test cannot make the line drop while a read is waiting. I'll give the pair a hang-up call that ends socat early. It then sets the stored pid to -1, and the destructor probably checks that value so it does not end socat a second time. Ending socat closes both masters, so each side sees a hang-up. That is what the new read test needs in order to show that the read returns at once and does not spin or wait out its 60 s time-out.

For the permission case I need a device node that the test itself owns. I'll open a master with posix_openpt, then grantpt and unlockpt, chmod the slave to 000, and look up its owning group with stat and getgrgid. The helper counts as ready only when a group name was found. The expected group then comes from the system and is not hard-coded. Mode 000 means nothing to root, so a scope object calls seteuid(65534) when the effective uid is 0 and switches back when it ends. If it cannot switch back it aborts, because the rest of the run would then be running under the wrong user. An ordinary user is left alone. The scope's Ok() only reports whether the effective uid is non-root, and the test asserts on that instead of passing quietly. One open point: 65534 is assumed to be "nobody".

I'll put a templated polling helper in the header next to the other helpers, which is why it needs unistd.h for usleep. It checks the fake controller's record every 10 ms for at most 60 s, so the tests share a single bound. The tests should pin down NoDevice, NotSerial, Busy and NoPermission with device and group, and that a good open leaves no failure behind.